When the camera is close to many placed items, the scene should show the items actually nearest the eye, up to the draw budget. Today it shows whole cells in ring order. A crowded cell can use up the budget while closer items in other cells are dropped, and items outside the view still count against the budget.

Today `nearest` first appends the `everywhere` payloads. It then walks cell rings around (x, z) and asks `wanted` about each cell's box. For each accepted cell it dumps every item's payload into `out`, and it stops after the ring in which the count reaches `budget`. So the cut happens at ring granularity. One ring can overshoot the budget by a lot, and within a ring there is no ordering by distance. Items are never tested against `wanted` on their own, so the camera's frustum only prunes whole cells.

I'll collect candidates instead: each item's squared ground distance to its box, kept only if it is within reach and `wanted` accepts the item's own box. I reuse a mutable `candidates` vector to avoid allocating every frame. Infinite-box items still always come, and they count against the budget. If they already fill it, I return early. An item missing after ring r lies more than r·side away, so I can stop once enough candidates fall within that settled distance. The output is in no particular order. The header comment and the lambda's parameter name need updating, and the caller only needs the rename. Tests should cover budget cut-off across cells, the reach limit, per-item rejection, and infinite items filling the budget.